The results page of the recovery window has three problems. A file that both the fast and the deep file-system pass list appears twice. A file that the carver also finds again from its data appears a third time. Documents and archives have no categories of their own. Files of any other type cannot be offered at all.

The page should show each found file once, and the found-files count should match what can be ticked. Documents and archives should get their own categories. When the user asks for "other" files, those should go under an Others category.

The tick boxes for types, categories and "Select all" should show a partly ticked state.

Today the type tree on the recover page has only the photo, audio and video categories. The frames, icons and category texts are three-entry tables, and the setup loops over three groups. A combined scan hands the page every record each engine produced. For a FAT volume, the fast and the deep pass both list the same directory entry. The carver can also find the same data again under a generic name such as 00001.mp4. So one file shows up as two or three rows, and the count in the summary label overstates what the user can recover.

For the duplicates, I want the result layer to drop repeated files before the page builds its groups. I don't want to patch this in the view. Two passes of one file system read the same entries, so I can match them by file-system family, source, entry sector, first cluster or file record, and name. Matching a carved copy needs the absolute first data sector of the named FAT file. That is the partition start plus the data start plus (cluster − 2) times the sectors per cluster. A carved record sitting exactly there is the same file. I only drop it when it is not longer than the named one or has the named one's type. A longer carve at that sector may be another file, and a carve from another source never matches. Folders, clusters below 2 and records without cluster bytes give no sector, so they are never treated as duplicates.

For the new categories, I extend the tables to five option groups plus Others. The group order follows the recovery folders. Others is not an option frame. Files whose extension is not in the offered map get regrouped under a marked key, one key per extension, and files with no extension share a single key. Others stays hidden unless its option is ticked.

The partial states need the type node, the category node and the "Select all" box to be tristate. Ticking one row of two should make all three show partly ticked. Clicking a partly ticked "Select all" should tick everything, not untick it. Ticking every category should then check every collected file.

The new GUI test should pin down the whole flow. The fake engine emits a FAT fast and deep pair for Beach.jpg with cluster 5. It also emits a shorter carved 00001.mp4 at sector 100 + 3 * 8, where that cluster starts. Then come a.jpg, report.pdf, notes.txt, backup.zip and data.e.

The test should expect five collected files and ">5<" in the summary. The tree should show Photos (2), Documents (2), Archives (1) with ZIP (1), and Video and Others hidden. It then walks the partial states through rows, "Select all" and categories. Next it rescans with Others ticked and photos unticked. That should give four files, Photos hidden, and Others (1) containing E (1). The test resets both options at the end so later tests see the defaults.

A unit test in the result-tree suite should check the removal itself:
- the fast/deep NTFS pair collapses to one entry;
- the shorter carve collapses into the named FAT file;
- a longer carve of another type at the same sector is kept;
- a carve from another source is kept.

The option-completion test should check that pdf, txt, docx and db land under documents, and zip, 7z and gz under archives.